The source does not match the project's formatting rules. Long expressions are wrapped at a narrower width than the configured column limit, trailing comments are aligned, and include lists are out of order. Any run of the formatter over the tree therefore produces churn. Bring the code into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file two spots are wrapped differently from how the formatter now lays them out. The first is the `else if` with an init-statement in `FlipFlopsFromStat`, where the condition is split after `!(words >> rest)`. The second is the long string concatenation returned by `DescribeSynthesis`, which breaks after `std::to_string(outcome.flipFlops)`. The formatter works to a wider column limit. It wants the init-statement on its own line, with the whole condition on the next line, and it wants the concatenation refilled to use the full width. I am only moving tokens. The condition keeps the same operands and short-circuit order, and the message text keeps the same pieces in the same order, so the output from `DescribeSynthesis` stays byte-for-byte the same.

I take the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next run would undo my choices. The same pass touches other files in the same way: includes get sorted, aligned trailing comments collapse to a single space, and long concatenations and initializer lists are rewrapped. No new test is needed. The existing tests for the stat parsing and the outcome description should still pass unchanged, and a formatter check run afterwards should report no differences.